The helper testbed can't exercise the helper's connection-handling limits. The helper now caps how many connections it serves at once, gives up on a peer that stalls mid-frame, and survives failing to start a connection's thread. Tests need the testbed to set the connection cap and the partial-frame timeout from the command line. They also need it to make a chosen accepted connection's thread fail to start, as it would when the system is out of threads.

The testbed's main builds the daemon options from command-line values: root, socket, console uid/home, client executable, fault plan and reported build. It then calls runHelperDaemon. The server side now takes a HelperServerLimits with maxConnections, partialFrameTimeout and an optional startThread hook that may throw std::system_error. I probably need to check that the daemon options carry a limits member passed through to HelperServer. Right now none of these can be set from the testbed, so integration tests can't drive the cap, the mid-frame stall or the thread-failure path. I'll add --max-connections, --partial-frame-ms and --fail-connection-thread, and document them in the usage comment.

I only override the defaults when a flag is given, so an empty value keeps 8 connections and a 10 s timeout. For the thread failure, I install startThread only when N > 0. It is a mutable lambda that counts its calls and throws a system_error with errc::resource_unavailable_try_again on the N-th call, matching what std::thread throws; every other call returns a real std::thread. Throwing is better than returning an empty thread, because the server catches system_error specifically. The counter lives in the lambda and is touched only from the accept loop. Tests should check that the N-th client is closed while earlier and later clients are still served.